The HTTP request parser accepts requests with a missing or repeated Host header. HTTP/1.1 requires exactly one Host, and HTTP/1.0 allows at most one. Such requests should be rejected as malformed. Otherwise different hops can read the target host differently.

The parser already walks the header fields once after checking that each one has valid options. During that walk it collects the Content-Length and Transfer-Encoding values, matching names case-insensitively. Then it rejects any framing it does not accept. Nothing counts Host today, so zero Host fields or several of them pass straight through. The natural place for the check is that same loop, counted with equals_ignoring_case like the other names, followed by a single check before the framing logic. Doing it in a separate pass or further down the handler would duplicate the matching.

The rule depends on the version. More than one Host is always rejected. None at all is rejected only when the version is exactly "HTTP/1.1", so an HTTP/1.0 request without Host still parses. Failure returns std::nullopt, the same way the other malformed-head cases fail. Tests should cover a missing Host on 1.1 (rejected) and on 1.0 (accepted), duplicate Host on either version, mixed-case names like "host", and a single Host on each version (accepted). Existing tests that send 1.1 requests without Host probably need a Host added.